Several sources, this trust-validation test file among them, no longer match what the project's formatter produces. Some lines run past the column limit. Some wrapped argument lists are broken in places the formatter would not choose. Short helpers sit on one line where the formatter splits them. Every formatting check or editor format-on-save therefore rewrites these files, and real changes get buried in whitespace noise. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves, so that later changes stay small and reviewable.

This test file builds trust documents with `good_file()` and feeds them through `validate`. It then checks table-driven cases such as "repeated channel key", "nine origins" and "origin with slash", plus the key-text bounds and the dev-build public-location loop. The logic is correct. The problem is purely layout. The one-line body of `validate` is longer than the formatter allows. The nine-origins loop puts its `push_back` on the same line as the `for`, and that line overflows. The long `EXPECT_FALSE(valid_key_text(base64::encode(...)))` line also runs over. The initializer list in `OnlyTheDevBuildsOwnLocalFeedPassesAsPublic` breaks its elements mid-expression, so `std::string("http://") +` dangles at the end of one line and its operand starts the next.

The other sources drift the same way: an unsorted block of system includes, `case` labels with their `return` on the same line, misaligned macro continuation backslashes, and long declarations in headers. I want one mechanical pass over all of them rather than hand-tuning each file. That way the result is exactly what the formatter emits, and a later check does not reopen it.

I'll take the formatter's choices as they come, even where they look slightly odd. For "repeated channel key", the whole `replaced(...)` call moves to its own line rather than breaking inside the argument list. For "origin with slash", the lambda moves down and `kOriginsNotExact` joins it on the same line. In the dev-host loop, elements are packed greedily, so `own + "/?a"` lands after the `http://` element and the `https://u@` element goes last. Reordering or regrouping by hand to look nicer would only get undone by the next formatter run. `validate` becomes a three-line function body. The two `error_of` overloads stay on one line each because they fit within the limit.

The main edge case is making sure nothing semantic moves. String literals must stay byte-for-byte identical, especially the JSON fragments passed to `replaced` and the `"untrusted comment: \xff\n"` text. The order of the elements in the dev-host loop must not change, and each table entry must keep its expected error constant. Splitting the `for` loop onto two lines keeps the single `push_back` as its only statement, so the loop body is unchanged. In the other files, sorting `<netinet/in.h>` and `<sys/socket.h>` into order among the other system headers should be harmless, since those headers do not depend on include order. Still, that is the one change that touches more than whitespace, so the build is the real check.

Other files need the same treatment: the fake window macro, the GTK loop tests, the update-gate test, the fake HTTP client header, the config header's `kDevUpdateHost` declaration, the content-rule tests and the URL test-data checker. I'll run the formatter across the tree rather than pick files, so nothing is missed. Then I'll confirm the config in use is the project's own and not an editor default.

No new test is needed, because behaviour is unchanged. What pins this down is that the full test suite still builds and passes with the same cases. A format check in dry-run mode should then report no differences, so the same drift is caught if it appears again.